The send ledger never drops a receipt, so it grows without limit, and today each receipt carries its own map node and a full copy of its account identifier. The ledger should take much less memory per receipt. Its JSON output must stay exactly as it is now.

Today the ledger keeps whole MacBridgeReceipt values in a std::map, and the unacknowledged index holds a second copy of the account and identifier of each unacknowledged receipt. I plan to store flat entries instead. Each entry has the identifier, a uint32_t index into a small table of accounts, the state and the acknowledged flag. The catch is that the ledger's writer then has no MacBridgeReceipt to pass to writeJson. Building one per entry would copy the account string for every receipt just to print it. So this header gets a writeReceiptJson that takes the four fields directly, and the existing writeJson calls it, so the key order and the text form stay in one place.

I'm also giving MacReceiptState a uint8_t underlying type so that the state sits in the entry next to the bool without padding.

A test should check that a ledger written through the new path matches, byte for byte, what writeJson gives for the same receipts. It should cover acknowledged and unacknowledged receipts and every state.